When the first-run passwords in config.ini are rejected, the login window always says they "must be three different passwords!", even when the real problem is something else. The operator cannot tell what to fix in the file. Examples are a group written in the wrong case, an unknown key, a value split by an unquoted ',' or ';', an over-long value, or a control character. The warning should name the actual fault. The operator should also be told when the accounts already existed, so the first-run passwords were ignored and taken out of config.ini.

Today promptFirstRun shows one fixed warning whenever userDatabase reports the FirstRun group as refused. The database side now records why it refused, as a FirstRunFault with a kind and a shortened group or key name. The window only needs to turn that into a sentence. I switch on fault.kind and put fault.name into the text for the kinds that concern one group or key: GroupCase, UnknownKey, NotOneText, Cut, TooLong and ControlCharacter. Unreadable gets a general sentence. Shared keeps the old sentence word for word, and so does None, which should not happen here. Keeping that sentence probably matters because the tests compare against the existing FirstRunUnusable text. The switch has no default, so the compiler can flag any kind added later.

The second need is in the constructor. createTables now removes a FirstRun group that found the accounts already there. The operator edited config.ini expecting those passwords, so silently dropping them would be confusing. I add an else-if after the branch that handles a group that could not be removed. It posts a prompt through QTimer::singleShot(0, …) in the same way as that branch, so the message appears once the window is up. firstRunUnused is only true when the removal actually happened, so the text can honestly say "have been removed". The text should match FirstRunUnused in the tests.

Tests should check that each fault kind produces its own message with the right name. The name is cut to a few dozen characters, so a long name should appear shortened. A shared password should still produce the old sentence. A group that meets existing accounts should produce the "not used and have been removed" prompt, and should not when the group could not be removed.